The cell readers for the program's own cell file layout and for ICSD files take in any numbers they can parse. A zero or negative length, an angle outside 0 to 180 degrees, or a set of angles that cannot form a cell is loaded without complaint and only fails later, for example during reflection generation. Such cells should be refused when read, with the file name, the line that holds the cell and the reason, and nothing should be taken in. Also, reading a file with LF line ends must no longer leave a dummy.tmp copy in the working folder.

Today `lit_maille_kovrin` and `lit_maille_icsd` check only that the cell line parses. In the program's own layout the cell is on line 4, after the title, system and group. In an ICSD file it is the CELL line, line 3 after COL and TITL. The parsed values go into the result unchecked. The generation tests show where that ends: a negative cell once made the index box negative and threw std::length_error. Generation is getting its own domain check, but a cell read from a file should be stopped at the file, where I can name the line.

I want the reader to refuse with "File <name>: Line <n>: <reason>". The reasons should match the wording generation uses: "a must be positive", "β must lie between 0 and 180 degrees", and a separate "the cell angles α, β, γ give no real cell" for angles that each lie in range but cannot close. Using one domain check for both places keeps the wording the same. The limits need care. Zero and -0.1 are not positive. 180 is not strictly between 0 and 180, and neither is a gamma of 0. The combinations 120/120/120 and 100/30/30 each pass the range test but fail the real-cell condition, probably through a metric determinant that is not positive. Both the keyed ICSD form (a=… b=…) and the bare-number form need to reach the check. In every case nothing may be taken in, so the check has to run before the result is filled.

The line-end conversion is changing separately. It will return a scratch copy that lives in the system temporary folder and goes away once read, instead of writing dummy.tmp next to the user's files. The existing ICSD title test here expects dummy.tmp to exist after reading an LF file. That expectation has to flip: the file must not exist, because the copy now goes elsewhere.

The new test builds both layouts with CR LF ends. It covers a zero, a negative and a fractional negative length, each angle out of range, γ on either side, and the two angle combinations with no real cell. It asserts that the refusal is exactly one text naming the file and the line: line 4 for the program's own layout and line 3 for ICSD. Each case is tagged with its parameters, so a failure shows which cell slipped through.